The "Save as Text File" commands for the chart and for the address list each carry their own copy of the same save sequence. That sequence is the save dialog with the text-file name rules, the busy cursor, the line building, the CR LF joining, the safe file replacement and the failure banner and message. The printed lists and the information page also each repeat the same closing code: check the surface for a failure, give up the open document, and return the failure. These copies can drift apart. The commands should behave as they do now, with each behaviour defined in one shared place.

Today saveAddressListAsText builds its own SaveFileRules with kAddressTextFileName and ".txt", asks chooseSaveFile, sets the UI busy, and joins addressTextFileLines with "\r\n". It then calls replaceFileSafely and fills a TextExportOutcome, with a local fail lambda that sets the cancelled banner, listSavingFailedMessage and clears busy. saveChartAsText does the same thing step for step. It differs only in the banner, the proposed name, the lines, and textSavingFailedMessage. On the printing side, printAddressListPages and printIndexListPages end by calling list.finish() only when the surface has no failure, then aborting an open document on failure. printInformationPage repeats that abort-and-return tail without a list.

I'll pull the shared text-save steps into saveTextLines. It takes the proposed name, a callback that produces lines for the chosen path, and a function pointer for the failure message. The lines have to come from a callback, not a ready vector, because both line builders embed the chosen path and today's date, and the path is only known after the dialog. Computing today inside the callback also keeps the date lookup after the dialog, as now. The failure message differs per command, so it becomes a parameter rather than a second near-copy. The showBanner call stays in each command, since the banner text differs.

For printing, PrintedList::finish will return the failure itself. It writes the last-page footer and ends the document only when the surface is clean, and then reports through a new printoutFailure helper. That helper returns surface.failure() and, on a failure, aborts the document if one is open. printInformationPage has no PrintedList, so it calls printoutFailure directly. Every caller of finish must now use its result. I still need to check for any other caller that ignores it.

The edge cases to keep are these. A cancelled dialog gives kTextNoFileChosen through the failure path and never sets busy. A replaceFileSafely error clears busy and reports its description. A failure that happens before finish must not write the footer. Tests should check that the address export still proposes kAddressTextFileName, writes CR LF lines containing the chosen path, and uses listSavingFailedMessage on failure. They should also check that a failed print surface gets aborted and its failure returned.